In the attach-folder dialog, a screen reader user cannot tell the attachment slots apart. Each slot's file-name box, its description box and its small clear-icon button are read out with no name, so it is unclear which file is which or what the icon does. Each of these controls should have a spoken Italian name that says what it is and which slot it belongs to.

In `TfrmAllegaCartella::buildSlot`, every slot builds a read-only bold `QLineEdit` for the file name, a `PictureButton` named `imgCancella` for clearing the slot, the Sfoglia and Apri buttons, and a second `QLineEdit` for the description. The line edits get an object name, a geometry and a bold font but no accessible name, and the picture button has only an object name, an icon and a geometry. Nothing tells assistive technology what these controls are. The Sfoglia and Apri buttons already carry visible text, so only the two fields and the icon need names. Other forms are getting the same treatment at the same time.

I'll set an accessible name directly on each widget, built from the slot number. Linking a caption label as a buddy would not help here, because the controls are laid out by absolute geometry and have no buddy label attached. For the two text fields I'll reuse the `ordinal` value the function already computes, so they read as "Nome … file allegato" and "Descrizione … file allegato". For the clear button I'll use "Togli il file N", with N set to `index + 1`, since `index` counts from zero. A test should create several slots and check that each slot's three controls report a distinct, correctly numbered accessible name, including the first slot.